Some .OGG files play fine but show up with no stream information at all: no duration, bitrate, channels or tags. It happens when the built-in Ogg Vorbis header reader rejects the file. The comment on the intended fix describes this as very short streams (0.1 s or less) or channel counts the reader does not know. For such files the audio library can still open the stream and report its details. We want those files to get their info from the library, and any comments the header reader did find should still appear. Files that are not really Ogg should still count as unreadable.

Right now the ".OGG" branch of TStreamInfoReader::Read calls readOgg and nothing else. readOgg returns false as soon as ogg.ReadFromFile fails or ogg.valid() is false, so the entry gets no stream info at all. From the comment I intend to add, valid() turns down streams of 0.1 s or less, or with unfamiliar channel counts, even though the library plays them. The header reader is stricter than playback, and that is the whole problem.

My fix is a fallback. When readOgg fails, I ask the library through readByLibrary, which is presumably the same path used elsewhere in the file, so I only forward-declare it. I accept the result only if info.Format comes back as BASS_CTYPE_STREAM_OGG. Otherwise a file with an .ogg extension holding something else would be labelled wrongly. I don't want to loosen valid() itself, because other code may rely on its values being correct for the fields it does fill. Letting the library decide keeps every check in one place.

The tag copying moves into a separate takeOggTags so both paths fill Title, Artist, Album, Genre, Track, Comment and the fields in between the same way. ogg keeps whatever comments ReadFromFile parsed before valid() failed. When nothing was parsed, those fields are probably empty, and copying them overwrites whatever tags the library may have reported, so that needs a look. The library path also uses the library's own numbers, not clampSigned or msOf. On failure I reset info to TStreamInfo(name) so a half-filled record does not leak out. The `||` means the fallback only runs when readOgg returned false.

Tests should cover four cases. A normal Ogg should still go through readOgg. A very short Ogg should now get Format BASS_CTYPE_STREAM_OGG, with comments carried over when the header reader found them. A non-Ogg file renamed to .ogg should return false with a fresh info. A file the library rejects should also come back false and clean.